Several source files contain lines longer than the project's column limit, so they do not match what the code formatter produces. The long lines are mostly string concatenations that build user-facing messages, a few long function signatures, and a JSON initializer list laid out in hand-aligned columns. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. Bring these files into formatter-clean shape without changing any behaviour or the text of any message.

The code works, but its layout has drifted. In this file, `cellFault` builds the `table` label and the "has rows 1 to …" message on lines that run past the limit. The `diffTexture` signature packs its parameters into an over-long first line. In `summaryOf`, the `perDictionary +=` statement is too long, and in `diff` the different-work-modes `PatchError` message breaks at points the formatter would not choose. In the serialisation file, `cellJson` lays out its `Json` pairs in two hand-aligned columns, with the first row running long. `readLevel` has a `fail(...)` call that overflows.

The cause is probably plain: these lines were written or edited by hand and never run through the formatter. Everything else in the files seems to follow the configuration already. So the right fix is to run the formatter itself over the affected files and take its output as it is. Hand-wrapping to something that merely looks close would just get rewritten on the next run. I also don't want to raise the column limit or fence these regions off with format-off markers. Both would bend the project's rules to fit a few stray lines, when the fix is simply to make the lines follow the rules.

The main thing to guard is that only whitespace and line breaks move. Every message is built by concatenating literals, `std::to_string` calls and other strings. Rewrapping a `+` chain must not split or merge a literal, and must not drop a space inside one. Examples are the " table, which has rows 1 to " fragment, the " and " between work-mode names, and "; a patch joins two files of one mode.". I'll compare the token stream before and after. The `cellJson` initializer changes shape most visibly, from a two-column grid to one pair per line. But the keys, their order and the values must stay exactly "table", "game", "row", "column", "rowCaption", "columnCaption", "old", "new". Anything reading that JSON depends on those names. The `diffTexture` parameters must keep their order and types. A regrouping of lines must not reorder them.

I'll treat the formatter's output as final for every file it touches. Other files may have the same overflow. It's worth running the format check across the whole tree, so this doesn't turn into a series of one-file cleanups.

Nothing new needs a test, because behaviour does not change. The check that matters is the formatter in dry-run or check mode: it should report no differences for these files afterwards. The existing tests that assert on fault messages, patch summaries and the JSON round-trip should still pass. If any compare message text exactly, they are the best proof that no literal was altered while rewrapping.